The SHA3-256 helpers only hash a complete string that is already in memory. We need a way to hash data that arrives piece by piece, such as a catalog being downloaded. We also need to read the hex digest at the end, so large content never has to be buffered whole.

Today sha3Hex takes the full string_view, calls startDigest, feeds it once and finishes. The lower-level pieces (sha3Method, feed, finish, digestToHex) already exist in this file, but they work on a raw EVP_MD_CTX pointer that each caller must manage. I want a small Sha3Stream class that owns its context through a unique_ptr with a custom deleter calling EVP_MD_CTX_free. That keeps cleanup automatic even when TOLVEX_CHECK throws. The constructor allocates the context and initialises it. update forwards chunks to feed.

finishHex returns the hex digest and then reinitialises the context, so the same object can be reused for a fresh hash instead of being left in a finalised state. I prefer this to a one-shot finish that makes the object unusable.

The new catalog download file also needs to count as a root tool file, which is a change in another file.

Tests should cover several points. Chunked updates should give the same result as sha3Hex on the joined input. Hashing nothing should match the empty-string digest. A second finishHex after new updates should hash only the new data.